The windowed program starts automatic operation whenever any argument begins with "/auto". That includes the value of an option, so "--folder /automation/x" or "--screenshot /autoshot.png" wrongly starts an automatic run. Only an argument of its own should count, in any letter case and at any position.

Right now HasAutoArgument takes the argument list, skips the program path through automaticStart's mid(1), and returns true for any entry whose lowercased text starts with "/auto". It knows nothing about options that take a value. A folder path or screenshot file on a Unix system can easily begin with /auto, and then that path is read as the switch. I want the scan to know which options consume the next argument and to skip it. I also want it to stop treating anything as an option after "--". I keep the single-argument check as its own IsAutoArgument so callers can test one argument. The value options are passed in, not hard-coded, because the console front end parses its own options. For the windowed program I give a static list: --folder, --screenshot, --screenshot-tab, --screenshot-after.

automaticStart passes that list. The console help text should describe the same rule. Tests need to cover these cases. "/Auto" after a folder value counts. A /automation path as the value of --folder does not count, and neither does /autoshot.png as the value of --screenshot. After "--", a following "--folder" is not an option, so a "/auto" after it counts. A real AppSession opened with "--folder /automation/x" must not start automatically.